The application's public fields (project, title page, data file, constants and the rest) can be written by any caller. Opening a data file from the command line assigns three of them by hand, so the edit history and the windows are not told. Opening a file at startup should leave the application in the same state that loading a project through the application itself does.

At startup, main() reads the file named in the first argument with readProjectFile. On success it assigns app.project, app.titlePage and app.currentDataFile directly. On failure it shows the error with app.constants.messageTitle. Nothing resets the undo history or emits titlePageChanged. This is one of several places that reach into ModZANT's fields, and each one has to remember those extra steps. The export code, for example, clears currentDataFile and emits the signal after an import. So I am making the fields private, with const accessors. Loading goes through loadProject, which sets the project, title page and data file, calls startFreshHistory and emits titlePageChanged. openProject wraps the read and returns an Outcome.

In main this becomes a single call. The error path is unchanged apart from reading the title through constants(). The model/project_file.h include can come out of main, because the ModZANT header now includes it. Every other caller also has to move to the accessors; the export helpers are already being moved.

A test should check three things. A successful open replaces the project, title page and data file and leaves the undo stack empty. It also emits titlePageChanged. A failed open returns the reader's message and leaves the current state unchanged.